The figures report and the assessed report each build their PDF pages with nearly identical code. Each one reads every event once for the summary, on helpers a few events ahead. It collects failures, keeps the events that get a page, builds the summary, and then reads the kept events again as pages are drawn. The two copies already differ in small ways: one takes a success-or-error result, the other a summary carrying an optional failure and a flag. I want one shared path so the two reports cannot drift apart. Their output, progress reporting and failure handling must stay the same.

Today figuresPages and assessedPages each lay out the same pipeline in full. Each calls planJobs to set how many events run at once and how many threads each gets. Each starts an EventProgress at "events read" and runs an EventsAhead over the listed events to get summaries. Both then sort each summary into a failure, a kept event with its row, or both, and build pages.plan from the kept events and rows. Finally each restarts progress at "pages drawn" and puts a second EventsAhead behind pages.next that ticks progress and adds each kept event's samples. The only real differences are how events are listed, how an event is summarised, how the summary is built, how a page is read, and the shape of the summary result.

That last difference is what blocks sharing. summariseEvent returns std::variant<EventSummary, LoadError>, and the figures loop turns a LoadError into documentFailure and keeps the event otherwise. summariseAssessed returns an AssessSummary with an optional failure and an assessed flag, and the two are not exclusive. An assessed event can report a failing member and still be kept. I make EventSummary take the same shape. It gains an optional DocumentFailure and a paged flag, and summariseEvent fills in the failure and returns early when readEntry fails, otherwise setting paged. AssessSummary's assessed becomes paged too, so one loop can push any failure and keep any paged event. The assessSummary code that sets the flag changes with it, and any other readers of assessed probably need a look as well.

With one shape, I write a template eventPages over the event and summary types. It takes a small EventKind holding three std::functions: summarise, sum and page. I could template on three callables instead, but the bundle reads more plainly and the cost of std::function is nothing next to reading a file. The assessed callers capture choices by value into summarise and page. That matters because page is copied into the lambda that EventsAhead holds past the call. The sum lambda captures options by reference, which is fine because it runs before eventPages returns. The figures kind can pass summariseEvent and figuresPage directly, since their signatures already match.

The progress object is built by each caller and handed in, and the listing of events stays with the caller because its signature differs between the two reports. Failures from listing are appended first, then summary failures in event order. failures.size() is taken for the summary before the vector is moved into the plan, which keeps the old order. PdfPages is now built in one aggregate initialiser, with the plan fields summary, event count, failures and an empty fourth member, followed by an empty next and the progress. That relies on the members' declaration order, so I need to check the PdfPages and plan structs. The variant include can go from this file.

Edge cases: an event with no events listed still yields a summary and an empty page stream. A figures event that fails to read must get no page, which now depends on paged staying false on the error path. In the assessed report an event with both a failure and a page must report the failure and keep the page, as before.

Tests should pin down that both reports give the same summary rows, failure lists (content and order) and page sequence as before. They should include a figures file that fails to read, and an assessed event with one failing and one assessed member. Progress totals should still be counted by samples across both phases.